A running game is supposed to pause whenever the window manager takes its window out of sight, so crates do not pile up on a board nobody is watching. Today this works only when the window is minimised, or under managers that leave the native window unexposed. Other managers, such as i3 or those that switch workspaces differently, let the game run on while it is hidden. Every way of putting the window away should pause the game.

Right now the main window detects absence in two ways. changeEvent pauses when the window becomes minimised. showEvent installs an event filter on the native windowHandle(), and eventFilter pauses on an Expose event that arrives while the widget is visible but the handle is no longer exposed. That second check assumes every manager unmaps the window and that Qt reports the loss of exposure. Managers differ. Some withdraw the client from a hidden frame, some keep it mapped on another workspace, and some cannot minimise at all, so the expose check misses cases. I want the "is it out of sight" logic in one place in the desktop layer, a SightWatch that owns the knowledge of how a window disappears and simply calls back. MainWindow would then create one in its constructor with a lambda calling pauseOutOfSight(), and the filter and its override go away. Keeping the minimise check in changeEvent is fine, and the header comment should say that everything else comes through the watcher. pauseOutOfSight is probably reached twice for a single minimise, so it has to be harmless to call when already paused.

The end-to-end test has to run under several window managers, chosen by QUIBBIX_TEST_WM. It skips minimising where the manager cannot do it. It waits until the manager has really put the window away, then pings the game so any pause has already been handled before the window comes back. It then checks that the crate count is unchanged and that only a click on the field resumes the game.